When a new level is created, its name is stored with the leading and trailing blanks cut off, so "  Flur " becomes "Flur". The name should be kept exactly as the user typed it. A name made only of blanks should still be refused.

Today NewLevel computes Trim(name), returns nullptr if that is empty, and then stores trimmed.substr(0, 255) as the level's Name. So the trim does two jobs. It rejects a name made only of blanks, and it also rewrites every accepted name. The rewrite is the unwanted part, because the level should show the name as it was entered.

I keep the Trim(name).empty() check, so a name of blanks only still yields nullptr. The stored name becomes name.substr(0, 255), which keeps the 255-character cap but now counts leading blanks toward it. The internal name still comes from the TUniqueNames registry, so two levels named "  Flur " and "Flur" keep distinct InternalNames. The existing test that expects a->Name to be "Flur" has to change to expect "  Flur ". The test should go on asserting that "   " is refused and that the internal names differ. Other places that compare level names may have assumed trimmed names and probably need a look.